The cycle calculation ignores the selected equation-of-state model when it checks the condensing temperature. It always compares against the default model's saturation limit near the critical point. Its refusal message also quotes that same default limit. Now that a model can be chosen through the calculation options, a cycle run under another model can be accepted or refused wrongly, and the stated limit can be wrong. The check and the message should both use the limit of the model that was actually requested.

Today `check_input` takes only the input and the `Units` and compares the condensing temperature, converted with `to_base`, against `DEFAULT_CONSTANTS.saturation_limit_temperature`. `describe_cycle_refusal` prints that same default constant for the `condensing_not_below_critical` refusal. `CalcOptions` now carries a `model` index, and `MODELS[...]` each point to their own `ModelConstants`, so the cycle module is simply not looking at the model. The chart code has the same need and resolves it with a small `model_constants(options)` helper. I'll add the same helper here in the anonymous scope rather than invent a different lookup.

I'll have `check_input` take the whole `CalcOptions` and read `units` from it. That way the check has the model as well, and `calculate_cycle` just passes `calc_options`. The refusal text reads `r.options`, so it names the limit of the model the result was computed under. The check and the message then can't disagree.

The edge case is an out-of-range model index. `is_model_index` guards it, and the helper falls back to `DEFAULT_CONSTANTS` so nothing indexes past `MODELS`. As the helper's comment notes, the calculation refuses such options anyway, though where that refusal happens still needs a look to confirm. A test should pick a non-default model whose saturation limit differs from the default's. It should choose a condensing temperature between the two limits and check that acceptance follows the chosen model. It should also check that the refusal message quotes that model's limit, converted to the requested units.